On the envelope page, the list and graph helpers look up their controls in whatever pane happens to be selected on the window. When something else has selected a different pane, those lookups fail quietly or hit the wrong container. Then list selection, graph rebinding, scrolling, layout and redraws do nothing or misbehave. Every one of these helpers should find its items however the window was left.

All the page items live in pane 6, and envPageBegin makes the window current and selects that pane. Helpers like envListSelectedCount, envListIsSlotSelected, envListKeepSelection, envListRebindGraphs and envPageFillList, along with the graph ones (envGraphItem, layout, resize, invalidate, redraw, scroll), go straight to ctrlFindKind or listCountFilled. They depend on the caller having gone through envPageBegin first. When one runs from another path, such as an event handler or a sibling helper, the pane may be different. ctrlFindKind then fails, and the functions return 0 or false or exit early.

I'll add a small envSelectPane(win) wrapper around winSelectPane(win, envPaneId) and declare it in the header, noting that pane 6 is the item container. Each helper will call it first. I'm choosing this over envPageBegin because envPageBegin also makes the window current and returns false without the view or engine. These helpers keep their own null checks and should not change which window is current. The extra calls are redundant but cheap, and that is fine, assuming winSelectPane is idempotent (that still needs a look). A test should select some other pane, then call envListSelectedCount and envGraphItem and check that they still find the list and the graph items.